The BRep returned by the hex-dominant meshing has a copy of every corner, line, surface and block of the input. It has none of their relationships: blocks have no boundary surfaces, surfaces have no boundary lines, and internal components are missing. Anyone who opens or queries that result gets a model without topology, and it cannot pass a conformity check. The output should carry the input's boundary and internal relationships over onto the copied components, so the result behaves like a complete model.

Today BRepBuilder::copy_components copies the components of another BRep and returns a ModelCopyMapping from input ids to output ids. Nothing copies the relationships. hex_dominant_mesh moves the extracted brep and its components_mapping into the result, so that brep holds only loose components. The mapping already has everything needed to rebuild the topology. I want a builder method that takes the source BRep plus that mapping and replays each relationship on the mapped ids. It should not re-copy components, because the extraction has already made them and callers need their existing mapping.

I walk lines (corner boundaries), surfaces (line boundaries, internal corners and lines) and blocks (surface boundaries, internal corners, lines and surfaces). Each one goes through the matching add_*_relationship call. Walking from the lower dimension up covers every relationship once. A mapping can lack a component type, or lack a given id, if someone edited it or built it partially. Calling in2out blindly there would fail in an unclear way. So a small lambda checks has_mapping_input and throws OpenQuarnException naming the component type and id, prefixed with "[BRepBuilder::copy_relationships]".

After the components mapping is moved into the result, hex_dominant_mesh calls this method with the input model. Tests should check that each copied line, surface and block has the mapped boundaries, embeddings and internals of its source. A second test should erase one block from the mapping and expect the error message to start with the prefix. The hex-mesh test should compare block boundary counts and run check_brep_conformity on the result.